The four-point deflection-fail scenario is still written the old way. It addresses input fields by bare numbers and hard-codes expected display values and a summary tuple (such as 155.9 and 275.86). It should drive the form through its named controls, the way the newer runner does. That keeps it consistent with the other scenarios and stops it depending on figures someone typed in by hand.

Right now FourPointsDeflectionFail calls Make. Make takes numeric index/value pairs for fields 2 through 12, expected strings for Text6, Text11, Text17 and Text28, and a result tuple {30, 155.9, 2.9, 275.86, true, false}. Those expectations are hand-maintained. The index pairs hide which control each number feeds. I want the scenario to go through Run instead, keeping the same output file name, the LoadCaseButton::FourPoints case and the "Ｇ４" label. The inputs become named controls "Text2" … "Text11", and I pass true and "Option5". I should check Run's signature to confirm what that boolean means and that "Option5" is the right option control for this case. I'm not porting the hard-coded expectations, on the assumption that Run checks results its own way. That is worth confirming, so the deflection failure is still caught.

Fields 7 (10) and 12 (16) are no longer entered. I need to check whether those controls are derived by the form or filled by defaults. If they aren't, the case would quietly change. A test should pin down that running this scenario still writes b1_four_points_deflection_fail.TXT. It should also confirm that the output still shows a deflection failure for these four-point inputs.